When I switch the audio driver type in the settings, no device opens if the output device was plugged in after that type was last scanned, or if an earlier scan was refused by a busy JACK server. The page then says no device is open, even though a device is there. Switching types should open that type's default output device whenever one exists now. If the type really has no device, nothing should open and the status should say so.

audioDriverTypeChanged calls deviceManager.setCurrentAudioDeviceType with the new type's name and then refreshes the driver list, the output list, the channels and the status. The device manager picks a device from the names the type found in its last scan. If that scan is stale, from before a device was plugged in or from a moment a busy JACK server turned the type away, the list is empty and getCurrentAudioDevice() stays nullptr. I don't want to rescan on every switch. Instead, only when nothing opened, I rescan the current type object and take its default output name, clamping getDefaultDeviceIndex(false) with jlimit because it can return -1. I clear the input name, ask for default output channels, and call setAudioDeviceSetup. If the rescan still lists no outputs, I return early, and the existing refresh and status steps report that no device is open.

I also need a declaration in the header. The Replay test type must keep its device list as of its last scan, so I'm giving ReplayStudio an unplugged flag. The tests should cover two cases. In the first, the device is listed at start-up and in the second it is plugged in after the first scan. Either way, switching from an empty type opens the Replay output and enables both channels, and the settings are saved exactly once. A separate test should check that a type with no device opens nothing.